When the plot editor edits the channels of an X-Y plot, the channel pages still show the Bar, High/Low, Fill and Digital tabs. Those settings only apply to Y-T channels, so they are confusing there. The Clip-to-axes checkbox is also hidden on X-Y plots, although X-Y channels clip to their axes too. Those four tabs should show only on a Y-T plot. Clip to axes should stay available on both kinds. On a Y-T plot, settings such as Fill enabled must really change the channel.

Today UpdateEdit, for the channel kind, sets `yt` from whether FMaster's ChannelClass is not "TiXYPlotChannel". It then toggles four controls: the fast-draw checkbox, the interpolation combo and its label, and ChannelClipToAxesCheckBox. The pages of ChannelPageControl are never touched, so the Y-T-only tabs stay visible on an X-Y plot. ClipToAxes belongs on both kinds, since DrawLine clips to the Y axis with ClipToAxes, so I drop it from the hide list. I keep the other three controls as they are. I hide the four pages with SetTabVisible(yt), matching them by caption. The captions are what the screenshot tool's --plot-editor option already uses to pick pages, and hiding the tab leaves the page and its controls in place. If FMaster is null, `yt` is false and the tabs hide too.

The Y-T channel classes probably also need registering alongside the X-Y ones, so the editor's property access reaches Y-T channels. A test should check two things. On an X-Y plot, exactly Bar, High/Low, Fill and Digital are hidden and fast draw is hidden. On a Y-T TiPlot, no tab is hidden, and clicking ChannelFillEnabledCheckBox toggles the channel's FillEnabled.